When many lines of a document change at once, every single change announces a refresh of the document's subtotal lines, and each refresh walks all of the document's lines. This happens when price rules are applied to every line, when a document is posted with its lines, and when a long drag moves many lines. The work grows with the square of the line count. Such a batch should announce each subtotal's refresh once, when the batch is over. The subtotal sums must still read correctly in the middle of the batch. Changes outside any batch should keep refreshing at once.

Today MOLineItem::invalidateTotalPricesOfSubtotals returns only when the line has no entry. Otherwise it loops over document->lineItems() and announces a change of sumOfPreviousTotals on the subtotal lines. Every undoable setter runs this, and so does setting a value with undo registration off. In a loop that applies rules to all lines, or sets values on freshly posted lines, n changes therefore cost n full walks. The sums themselves are computed on read, so what repeats is only the notification, not the arithmetic.

I want a scoped hold tied to one document, a small RAII type in its own header called SubtotalRefreshHold. While a hold for that document lives, invalidateTotalPricesOfSubtotals asks it through a static deferRefresh(document) and returns early. The hold records that a refresh is owed, and the outermost hold announces the refresh once when it is destroyed. I prefer this over adding a "skip refresh" flag to each setter. The setters are many and are called from many places, and a scope at the caller (applyRules, performDrop, the HTTP new-document handler) states the batch boundary exactly. Nesting has to count, so an inner hold ending must not flush while an outer one lives. Holds are per document, so one document's hold must not swallow changes to another document. A hold during which nothing changed should announce nothing. With no hold active, changes must refresh immediately as before.

The callers need wrapping: applyRules and performDrop in the lines editor, and handleNewDocument. That handler should also stop inserting lines one by one, because each insert reads and renumbers the lines before it. It should insert them together through a batch insert on the controller and then assign each line's values. performDrop's own per-line indexOf and removeOne loop is quadratic as well, and a single pass with a set fixes that.

The test should hold the document twice, nested, and change two lines inside the inner hold and one more in the outer. The count of sumOfPreviousTotals notifications should still be zero while the outer hold lives, and the sum should already read 73. The count should be exactly one after the outer hold ends. A hold on another document, plus an empty hold on this one, should add nothing. A plain change afterwards should bump the count immediately.